The routines that turn a being's core into its fixed-size image, and read one back, are private to the save-buffer code. Other parts of the kvn code now need to handle a core image on its own, without the attitude tree that the save buffer appends after it. Those parts cannot reach the image routines today, so they would have to copy them or go through the whole save buffer. Please make reading and writing a single core image available to the rest of the kvn code, with names that cannot be confused with other images, while save and restore behave exactly as before.

Today WriteImage and ReadImage sit in the anonymous namespace next to LastInitiatorId and the offset constants. WriteImage zero-fills kCoreImageSize bytes and writes each field at its fixed offset. ReadImage fills a _Core from those offsets and keeps the last initiator only as savedLastInitiatorId, not as a pointer. BSFillSaveBuffer and BSRestoreFromBufferStep1 call both under kvn::, and CoreImageHasTree already lives outside the anonymous namespace. The smallest fix is to close the anonymous namespace before the two routines, so that LastInitiatorId stays internal while the image routines become ordinary functions of kvn.

Once they are outside, the bare names WriteImage and ReadImage are too generic for a namespace-wide symbol and could clash with or be mistaken for other images. I will rename them WriteCoreImage and ReadCoreImage and update the two calls in the save and restore functions. Copying the code into the new callers would let the offsets drift apart. Sending those callers through BSFillSaveBuffer would force a tree dump they do not want. A declaration probably has to go into the shared header next to CoreImageHasTree, and that needs a look so the new callers can see it.

Behaviour must not change. ReadCoreImage does not check length, so every caller has to provide at least kCoreImageSize bytes, as BSRestoreFromBufferStep1 already does before it calls it. Callers also have to treat attitudes and the initiator pointer as outside the image. A test should write a populated core and read it back, checking every field and the saved initiator id. It should also check that the bytes of the image are zeroed, and that a save-then-restore round trip through the BS functions gives the same result as before.